Several test files each carry their own private helper for reading a whole file into a string. Some also carry one for writing a string to a file. The copies differ in small ways: the name (ReadText, ReadHostFile, ReadFile, ReadBytes), how they read, and whether writing creates parent folders or truncates. The test suites should share one read-bytes and one write-bytes helper, so that every test reads and writes files the same way and there is one place to fix it.

In the sample installer test, ReadText opens a path in binary mode and streams rdbuf into a stringstream. The test uses it to check the HKCU.reg registry file for the install path and, after uninstall, for the absence of "InstallDir". The error-log test has the same helper under the name ReadHostFile. The setupc test reads with istreambuf_iterator, and its WriteFile creates parent directories. The pak and archive test support headers each define inline ReadBytes and WriteBytes, and their WriteBytes truncates without creating directories. That makes four or five near-identical copies with slightly different behaviour.

I'll put one ReadBytes and one WriteBytes in a shared common header in the setupkit_test namespace, next to ShellQuote and the other common helpers. Each file pulls them in with using-declarations, so call sites only change name. I'll stay with plain functions rather than a wrapper on TempFolder, because several callers pass plain std::string paths and others pass fs::path. The shared versions therefore have to accept both, probably by taking fs::path.

The edge cases sit in the write helper. setupc's tests write into src/sub/deeper without making the folders first, so the shared WriteBytes must create parent directories. It must also truncate, as the pak and archive copies did. Reading a missing file should still return an empty string, because the error-log test asserts the report is not empty rather than failing to open it. The existing tests already pin down this behaviour. I should check that they still pass unchanged, and that no other file still defines its own ReadBytes that would clash with the using-declarations.